The "Importar XLS" dialog can write a table packet that the program cannot read back, because the packet is too large. "Gerar Arquivos XML" and "Criar XML Unificado" then replace a good table on disk with a file that will not reopen. A packet beyond the program's read limits should instead stop with an error, and the existing table should be left untouched. Tests also need a way to run the dialog with smaller limits.

Right now gerarArquivosXml and criarXmlUnificado call data::savePacket with only the dataset, the target path and PacketFormat::AnsiXml. Nothing checks the result against the bounds the loader enforces, so a conversion that is too big is written over the court table. data::savePacket can take a data::PacketBounds, and data::kPacketBounds probably holds the program-wide defaults. I'll have the dialog pass its bounds through, and the save path should probably raise data::PacketError before anything replaces the table. That guarantee lives in savePacket and still needs checking, since the class comment promises that a failed conversion never replaces a table.

I'm storing the bounds as a member, m_limites, set from a new constructor parameter that defaults to data::kPacketBounds. That way existing callers don't change, and tests can inject tiny limits instead of building huge workbooks. Keeping it a constructor argument rather than a global avoids tests leaking state into each other. TFrmVisualiza gets the same treatment, so both dialogs that write packets behave alike. The header needs data/Packet.h, and the class comment should state the new rule.

The test should cover both buttons against each case in a shared limits table, with the limits set right at the two records the sample workbook and the merge produce. Beyond the limits, it should check that a PacketError names the file and the limits, that the target file's bytes are unchanged, and that no temporary file is left behind. At the limits, the packet should be written and the usual success message should appear.